The SQL constants behind the label holder-by-holder fill are named holderList and holderDishes. Those generic names do not show that they belong to the label (zz2eg) data. Rename them so their purpose is plain where they sit with the other queries, with no change in behaviour.

Today fillOneByOne clears the holders table and fills it for the day. It then selects every holder through sql::holderList and, for each one, selects that holder's F2 and G dishes through sql::holderDishes. It writes up to four of them into the dish columns with setDish1 to setDish4. The query text is fine. The trouble is the names: "holder" alone does not say these serve zz2eg, the label table, and they sit next to fillHolders and the set-one-by-one statements. I am renaming them to labelHolderList and labelHolderDishes and leaving the SQL strings, the bound parameters and the statement counting untouched.

A pure rename is the smallest fix. Changing the SQL or merging the loop is out of scope, because this path is the reference the single-statement version is checked against. The other work is finding every other user of the old names, such as the single-statement variant, tests or benchmarks. Those probably need updating too and still need a look, since a missed one breaks the build. A test should confirm that fillOneByOne still fills the same dish columns and returns the same statement count for a given day.